Source formatting across the CLI is inconsistent. Many lines run well past a reasonable width, small free functions are squeezed onto one line, switch cases put their bodies on the label line, and header includes are grouped differently from file to file. Reviews are harder and diffs get noisy when people reformat by hand. I want the command handlers, upgrade code, headers and tests brought to one uniform style with a fixed line width. This is a layout-only cleanup: no behaviour, message text or test expectation may change.

In the skill command handler, several lines exceed 100 columns. These include the `trim_end` loop, the missing-home error return, and the two `fmt::format` failure paths for creating the folder and writing SKILL.md. `skill_document` is a one-line namespace-scope function. `<fmt/format.h>` sits in its own block after the standard headers instead of being sorted with the other angle-bracket includes. The fetch code has the same issues and also packs each switch case but the default in `quoted` onto one line. The tests have long signatures and long `EXPECT_EQ` calls.

I want the style driven by the formatter, not by hand, so it stays consistent. The rules are a 100-column limit and sorted blocks of angle-bracket includes. Free functions get their body on separate lines. Short functions defined inside a class may stay on one line, as `SetUp` does. Case bodies go on their own lines, and access specifiers are indented by two spaces. Applying these rules by hand to one file would just drift again. Every touched file has to be reformatted in the same pass, including the declaration of `download_verified` in its header, so that declaration and definition match.

There are some edge cases. Raw string literals holding the expected JSON cannot be split, so those calls wrap around the literal and the longer one still overruns the limit. The trailing comment on the `resize_file` call ends up after a wrapped argument, which reads oddly but is harmless. Moving `<fmt/format.h>` above `<unistd.h>` does not affect meaning. Nothing semantic may move: error strings, JSON keys and the byte count in the print test all stay the same. The check is that the project builds and the existing skill and upgrade tests pass unchanged, with no new test needed.